When a client's checklist becomes complete during an upload, the system tries to create the client's own login. If that fails for any reason other than the first-password setting being unset, the whole upload answers with an error. That happens even though the documents are already filed and the client is already marked active. One cause is a stored first password too short for an account. The wanted outcome is that the upload still reports what it filed and the client stays active. The login should show as pending with the reason, and a later upload should make exactly one login once the cause is fixed.

Today `update_intake_status` writes the active status first and then calls `ensure_client_login`. If that call returns an error, the function returns the error at once. So the batch answer becomes a failure, although the files are stored and the status row already says active. The rest of the activation after the login step is also skipped, which probably includes seeding the deadlines that the header comment now promises. The only soft case today is a missing `client.initial_password`, signalled by the `awaits_first_password` flag and turned into `kLoginPendingText`.

There are two concrete ways the login step fails hard. First, the stored first password can be too short. `set_setting` used to check length only for the demo passwords, so a short client password could be stored, and account creation then refuses it with `PasswordTooShort`. Second, the update that links the new user to the client can fail after the user row exists. That leaves an unlinked login behind, and the next attempt would allocate another username and create a second account.

I want one way to report every "login not made yet" case, not a growing set of booleans. So `ClientLogin` gets an optional `pending` text instead of `awaits_first_password`. A missing setting fills it with `kLoginPendingText`. `PasswordTooShort` fills it with a message naming the setting key and the rule's text, telling the admin to set a new value in Admin → Integrations and upload again. That message must never contain the password itself. Any other error from `ensure_client_login` is still an error for callers of that function. In `update_intake_status`, though, it becomes a `loginPending` text carrying the error's display, and the activation carries on. I considered making `ensure_client_login` swallow every error itself. I don't, because its contract is useful to other callers, and only the status update has the reason to treat a login failure as non-fatal.

For the link failure, I delete the freshly created user before returning the db error, so that the next try makes only one login. The delete's own result is ignored, since there is nothing better to do with it there.

Alongside this, `kClientInitialPasswordKey` moves from the intake header into the auth settings header, which the intake code now includes. `set_setting` refuses a non-empty client first password that is too short, through one shared check with the demo passwords. An empty value must stay allowed, because it means the setting is cleared and new logins should wait. The `PasswordTooShort` branch in intake then only covers values stored before that check existed, and the comment should say so.

Tests should cover several cases, each on a complete first batch of five new files. One case is an old sealed short password written straight into `app_settings`, and probably a link failure as another. For each, the answer lists all outcomes as newly filed, the status is active and complete, `accountCreated` is false, and `loginPending` carries the specific reason. After mending the cause and sending the batch again, nothing is stored twice and exactly one login exists under the expected username. The existing unset-setting test should keep its exact pending text, sharing the new assertion helper.